In AutoSelector, the rule that turns the candidates' forecasts into the selector's forecast is written out twice. The rule is: the chosen candidate's forecast if it is finite, otherwise the mean of the finite forecasts in the combination, otherwise the first finite forecast from any candidate, otherwise the fallback. One copy serves the single-horizon forecast and the other serves the path forecast. The two copies can drift apart, which would give a path whose points disagree with single-step forecasts at the same horizons. I want the rule to exist in one place so both entry points agree by construction, with no change in behaviour.

Today `series_forecast` tries the chosen candidate through `safe_forecast` and, failing that, calls `combination`. That function averages the finite forecasts of the candidates with `in_combination` set, falls back to the first finite candidate forecast, and finally returns `fallback_`. Separately, `path_point` applies the same three-tier logic to precomputed per-candidate paths, indexing `path(c)[i]`. Apart from where each value comes from, the two bodies are the same logic typed twice. Any fix to one, such as how `finite_or` guards the mean or the order of the baseline scan, has to be remembered in the other.

My plan is to make the rule generic over where a candidate's value comes from. One template, `by_rule`, takes a callable `of(c)` that returns candidate c's forecast, or NaN where it has none, plus a scratch vector. `series_forecast` passes a lambda that calls `safe_forecast(*cands_[c].model, h)` with a local scratch vector. `series_path` passes a lambda that reads `path(c)[i]` and reuses the `f` it already reserves, so the per-step loop still allocates nothing. I considered keeping `combination` and having `path_point` reuse it, but `combination` takes a horizon and would recompute forecasts, which defeats computing each path once. Parameterising over an accessor is the narrowest change that fits both callers. `combination` and `path_point` both go away, and their declarations in the header are replaced by one private template declaration.

On edge cases, the chosen candidate is still tried first only when `choice_ >= 0`, and a non-finite value there falls through. The combination mean is still wrapped in `detail::finite_or(..., fallback_)`, so an overflowing mean yields the fallback. The baseline scan still walks all candidates in order and takes the first finite value. One subtle difference is that the chosen candidate's forecast may now be evaluated twice in `series_forecast`, once as the choice and again in the combination scan if it is in the combination. That was already true before, because `combination` re-forecast every candidate. The single-horizon path now allocates its local scratch vector only in calls that collect a finite combination forecast, which is acceptable.

Tests should pin down that `forecast_ahead(h)` equals the corresponding element of `forecast_path_ahead` across horizons. They should cover the cases where the chosen candidate returns NaN, where every combination member is NaN so only the baseline remains, and where everything is NaN so `fallback_` comes back. The existing results for saved and reloaded selectors should not change.